When text is moved into a bounded multi-line text field from another widget by a Shift-drag, from another such field or from a one-line entry, and only part of it fits, the field keeps the part that fits. The source, though, treats the drop as a finished move and deletes everything it sent, including the part that was left out, so that text is lost. A cut move should behave as a copy, with the source keeping all of its text. A move that fits whole should still move as usual.

The text area already holds pasted and dropped text to its bound. `Admit` cuts the piece where a character ends, counts the characters let in and reports the cut once. A drag from one place in the field to another is marked as `m_moving` in a handler that runs before the view's own, and it is moved whole. For a drop from any other widget, the handler only checks whether the action is `ACTION_MOVE` and the source is the view itself. A move from outside is therefore treated like any other drop: it is cut, but nothing changes the drag's action.

The loss comes from how the view finishes a drop. After inserting, it probably finishes the drag with the action that was selected last, and for a move the source widget deletes its selection. The source has no idea that part of the text was turned away, so it deletes everything it offered. The field cannot reach into a foreign widget to undo that, so the fix has to happen before the finish: change the action the source will be told.

I will keep the drop's context and time in `m_movedIn` and `m_movedInTime` when the before-handler sees a move that does not come from within. The after-handler clears `m_movedIn`, the same way it clears `m_moving`. In `Admit`, when a cut is made and `m_movedIn` is set, I call `drag_status(ACTION_COPY, time)` and reset it, so the view finishes as a copy. I considered refusing the move during drag motion, but the field cannot know at that point whether the text fits, and a move that fits should still be a move. Rejecting the drop outright would throw away the part that does fit. Moves within the field do not change: they never cut. A move that fits whole never reaches the cut branch, so it stays a move. The case where nothing fits (`fits` is 0) still goes through the same branch and becomes a copy. The `HoldAtMost` comment in the header needs a sentence saying that text moved in from elsewhere and cut is copied instead, and the header needs the drag context include.

In the test file, the bound test gets three new ways. The first is a move from another text area. The second moves all of an entry's text, which is the same long part. The third moves only the first `4 << 10` bytes from an entry, after asserting that the letter plus that amount stays under the bound. The entry is shown beside the field, as the other field already is. A new `PointAt` overload finds a character in an entry from its layout offsets, which is enough because the entry holds only one-byte characters. The selection runs from the taken length back to 0 so the cursor at the start keeps the visible text selected. `hand.Drag` has to accept a held key so that Shift turns the drag into a move. I still need to check whether it already takes one or has to be extended.

The test pins down two actions. The first is the action the field sees at `drag-data-received`, connected before the view's handler, and it must be `ACTION_MOVE` in all three new ways. The second is the action the source is told at its `drag-end`. It must be `ACTION_COPY` when the text was cut and `ACTION_MOVE` when it fit. For the cut cases, the existing checks still apply: exactly one notice with the count of what was kept, the field filled to the bound, and the source keeping all of its text. For the entry, that means comparing its text rather than the other field's.

For the move that fits, the test waits until the field holds the prefix between before and after and the entry holds only the rest. It then drains pending events and expects no notice at all. The file's opening comment gets a clause saying that text moved in from elsewhere and cut stays whole where it came from, and the enum's comment explains the one-line source.